Option menus get their hot-key letters and help lines from shared context fields that every caller has to set and clear beforehand. Drawing the print frame also silently overwrites them. Each menu should receive its own letters and help text directly, so one menu's state cannot leak into another.

Right now EXPORTA sets ctx.OPCOES to kLetras, clears ctx.MENSMENU, and fills it with each item's ajuda before calling console::ESC_OPCAO. ESC_OPCAO then reads those fields back off the context. That is hidden coupling. Callers like the editor's MENUED set OPCOES but never clear MENSMENU, so stale help lines from an earlier menu may still be there. desenhaMoldura also writes both fields as a side effect whenever it draws MTELA13 step 2. I want ESC_OPCAO to take the letters and help lines as an explicit argument, built locally next to the call. For the print menu, the frame's itens should carry them instead of the drawing code mutating the context.

In EXPORTA I build the options object from kLetras and kItens and pass it to ESC_OPCAO after largura, ahead of deslocamento. Every call site has to move to the new argument order. I need to check each one's trailing integers carefully, because one trailing flag disappears. It is probably now implied by whether help lines are present, and that is worth confirming. ctx.POSVER stays as it is. A test should check that the help line shown for each choice matches its item, and that the escolha range check still returns false when the menu is cancelled.